The config code keeps its own way of turning paths into OS text, checking whether a path is a file or folder, and creating missing parent folders. It should use the shared file library instead, so it behaves like the rest of the code. The platform helpers that only it used should then go away.

Right now `OsPathText` picks DOS or Unix formatting from `NativePathStyle`. `PathKind` asks `FileKindOf` and maps the answer to 0, 1 or 2, with -1 when the query fails. `MakeParentFolders` walks `osPath_` by separators and calls `FolderMake` on each prefix. Only the last folder's failure counts there, because the top of a share or a drive cannot be made. `FolderMake`, and `FileDelete` beside it, exist in both the Windows and POSIX platform files only for this. I'll move the config code onto `OsPathName`, `PathFromOsName`, `FExists` and `FNewDirHier` rather than keep a parallel copy. Then I'll drop `FileDelete` and `FolderMake` from both platform files and from the header.

I still need to check that nothing else calls those two helpers. I also need to check that `FNewDirHier` tolerates a share root or drive it cannot create. A parent that is invalid or has no items should still return `kErrNone`. `OsPathName` takes a non-const path, so I pass it a copy, and `PathKind` now takes a non-const ref. The -1 case goes away, so any caller that handles it probably becomes dead code; that needs a look. Tests should cover these cases. Nested missing folders must be created. An existing parent must succeed. A file, a folder and an absent path must report kinds 1, 2 and 0.